Sorting a data grid on a computed decimal column loses precision. Decimal values that differ only past a double's precision, such as 1234567890123456.78 and 1234567890123456.77, compare as equal and can come out in the wrong order. Sorting should respect every digit of a computed decimal, ascending or descending, and also when it is one key among several.

Right now `DataGrid::Sort` puts each computed sort key into a temporary `ColumnStore`. For a `VType::Number` expression the column type is `ColKind::Real`, and each value is stored with `v.dec.toDouble()`. At sixteen integer digits plus two decimals, that conversion collapses neighbouring values into one double, so the comparator calls them equal. I could add a decimal column kind to `ColumnStore`, but that reaches well past sorting. Instead I'll keep a side vector of `rt::Decimal` per sort key, indexed by row. The Real column still holds nulls, with a 0.0 placeholder for non-null rows, so the existing null handling (nulls first when ascending) stays untouched. The comparator uses `<=>` on the decimals when that key's vector is non-empty. The Real branch then only serves `VType::Real`, so it can store `v.d` directly. The vector is indexed by `keys.size()` while building, which probably equals the current key's position, but that still needs a check.

The test sets `qty` on rows 1 and 2 to values 0.01 apart at that scale. It checks ascending and descending order on `c_double`, which is probably computed from `qty`, with null first and last respectively. It also checks a mixed sort with `section_name` first, so the decimal path has to work as a secondary key.